The page background is expensive to repaint. Its two grids of dots, thousands of small ellipses, are rebuilt and filled on every paint. The character repaints the area under it sixty times a second, so that cost is paid over and over even though the dots never change for a given window size. The collage overlay above it has the same problem, because its paper gets redrawn whenever something over it moves. I want frequent small repaints to become cheap, and the dotted sheet to look exactly as it does now at any size and display scale.

Today PageBackground::paint is const. It fills the area with palette::window, builds a DesignCanvas for the area, and maps the current clip bounds back into design space, expanded by dotSize, to get a visible rectangle. It then calls paintDots twice, once for blushDots and once for blueDots. paintDots walks every row and column of the grid, checks whether each centre lies inside that visible rectangle, and adds an ellipse for the dots that do. The clip test avoids filling off-screen dots, but every grid point is still visited on every paint. After the dots come the burst and the logo, under the same transform.

The dots depend only on the area's size and on the physical pixel scale, so I'll render the fill and both grids once into an image and reuse it. Caching the whole page is the other option, but I'd rather keep the burst and logo drawn live, since the burst is a Drawable, and caching only the dot layer is enough. Within one sheet, the clip-based culling no longer buys anything, because each sheet is drawn once in full. I'll drop the visible parameter and always add every dot.

The sheet has to match the device pixels it ends up on, or the dots blur when scaled. I'll read getPhysicalPixelScaleFactor from the graphics context and make an RGB image of the area size times that scale, rounded and clamped to at least 1 pixel per side. I'll paint into it with a scale transform so the existing design-space code still works. The cache key is width, height and pixel scale held in a small struct with a defaulted operator==. The sheet is rebuilt when that key changes, for example after a resize or when the window moves to a display with a different scale, and also when no valid image exists yet. The sheet is then drawn into the area with drawImage. At a 1:1 mapping I expect this to be a copy rather than a resample.

Because paint now fills a cache, it can no longer be const. The header declaration changes to match, and a test helper that held a const PageBackground needs a mutable one. The dotted sheet is opaque RGB, which is fine because the first step already filled the whole area. Separately, the collage overlay paints static paper under moving content, so I'll set setBufferedToImage(true) in its constructor to get the same benefit there.

A test should check that painting the page into an image of some area gives the same pixels as before: the window colour at the edges and dots at their grid positions. It should also check that a second paint at a different size rebuilds the sheet rather than stretching the stale one.